The header's comments still say the main window's webview lives in webview.cpp. That file no longer exists: the control's creation and recovery now live in one file, and its navigation, downloads, permissions and scripts live in sibling files. The comments should point readers to the right place.

In this header, BackendState and create_webview both carry comments that name webview.cpp as the home of the `main` webview. The old single file is being split by role. The control itself now lives in webview_control.cpp, which covers how it is made and made again, its settings, size, focus and the webview-control seam. The bridge script, web-message handling and navigation hooks move to siblings: webview_navigation.cpp, webview_downloads.cpp, webview_permissions.cpp and webview_scripts.cpp. So the comments here are now wrong.

For create_webview, I name webview_control.cpp exactly, because the control file is where creation lives. The BackendState fields controller, view and committed_address are touched by several of the split files. Naming one file there would mislead, so I use the pattern webview_*.cpp. This is a comment-only change, so behaviour is unchanged and there is nothing to test. Other comments elsewhere in the project that still mention webview.cpp probably need a search too.